When the radio has been unplugged from a port that has no control lines, searching for it at the left side's baud rate hangs for almost 4 seconds before failing. Nothing else reveals that the radio is gone, so the delay falls straight on the user. The search should give up sooner, while still waiting long enough for a radio that is busy storing data.

Right now wakeAsLeft tries WakeRadio with WakeProfile::Scan twice, and it stops early only on cancellation or when the reply contains "Error". The scan profile has long pauses. Those make sense on the first attempt because a radio that is still storing needs the time. On a port without lines, a radio that was pulled meanwhile never answers, and two full scan wake-ups together come to almost 4 s before we release and fail. The second scan attempt adds delay without helping in any real case.

I'll keep two attempts but change the second to WakeProfile::Dialog, the shorter wake-up used by the manual connection. The first attempt still gives a storing radio its grace period, and a missing radio fails sooner. I'm keeping the cancellation check before each attempt and the early return on "Error" as they are. I'll add a comment explaining the order. A test should confirm that the profiles run as Scan then Dialog, that we return true on the first "Error", and that cancelling skips the second attempt.